The sample game stops at its menus. Choosing "New game" should take the player into a small house, but the sample has no pictures for it. No room panoramas exist to show, and there are no mouse cursors. What I want is two rooms, a hall and a study, each with six faces (four walls, a ceiling and a floor) and a door leading to the other room. I also want a normal pointer and a second cursor that appears over a way through. This matters because it lets the sample exercise level loading and panorama display from start to finish.

Today the function that draws the sample's pictures fills a map with only three entries. There is the logo card as a JPEG and two button sprites, "New game" and "Quit", which come from ButtonSprite through tools::BuildSprite. Everything the sample shows is drawn by code and then joins the files from the data directory in the archive. Once a level is loaded after "New game", the engine will ask for panorama faces and cursor sprites, and none of them exist. The pictures the level refers to have to be drawn here too.

For the cursors I want a small helper that turns one canvas into a one-frame sprite with a chosen hot spot. I will set the frame's export offset to the negated hot spot, on the assumption that the sprite format places the frame relative to the anchor that way. ButtonSprite builds several frames for its states, so it is the wrong fit for a cursor. The plain arrow has its hot spot at the tip, (0, 0). The "go" cursor is a brass ring around a parchment arrow, with its hot spot at the centre, (16, 16). Both go under Spr\ next to the buttons.

For the rooms, a panorama reads six 512-pixel faces named <room> plus a suffix plus "_000.tga" under Warp\. The suffixes are ft, bk, up, dn, lf and rt, in that order. One routine that takes a wall colour, a floor colour, four wall labels, the face that holds the door and the door's sign keeps both rooms consistent. The four walls are faces 0, 1, 4 and 5, so the label index is the face number for the first two and two less for the last two. The ceiling uses a darker shade of the wall, and the floor is plain with boards. I get the dark shade by halving each colour channel, masking with 0x007F7F7F so bits do not spill between channels, and then forcing the alpha back to opaque. The hall's door is on face 0, the face ahead, and is signed "STUDY". The study's door is on face 4, the left face, and is signed "HALL".

The door's size is fixed on purpose. It fills x 192 to 320 and y 128 to 384 on a 512 face, which is a quarter of the width and half the height, centred. The zone in the level that leads through the door should cover that same square, so the picture and the clickable area agree. The level data itself needs a look. The archive builder now compiles Lvl\*.txt sources into .lvl files, and the room names and face numbers I choose here have to match whatever that level source names.

A few details need care. Writing the labels on the face canvases must stay inside 512 pixels at scale 3. The door's own text sits near the top of the door. The skirting is painted before the door, and the two do not overlap, since the door ends at y 384 and the skirting starts at y 460. The arrow cursor's rows grow as row*2/3+1 within a 24×32 canvas, and the stem stays within bounds.

The test should play "New game" and read the last frame. It should check that a point in the middle of the view shows the door's wood colour 4A2E1C and that a nearby point shows the brass frame. A point on the wall beside the door must not read as wood. The pointer is put back in the middle when the menus close, so at the screen centre the go cursor's parchment arrow should show. The report log must not contain a LoadLevel error.